Stroke and arc geometry misbehaves when an input is not a finite number. A NaN angle, or a radius or tolerance that drives the division count to infinity or NaN, turns into an arbitrary integer. That can mean a wild segment count, a runaway vertex loop or an overrun buffer instead of a harmless result. Such inputs should give a small, bounded count. An arc whose start or end angle is not finite should add no commands at all. Callers pass user-supplied numbers through here, so this needs to hold.

Today `curveDivs` computes `std::ceil(arc / da)` and casts it straight to int, then takes `std::max` with 2. The two branches of `roundJoin` do the same for the cap count and clamp it to 2..`ncap`. If the float is NaN or infinite, or just larger than an int can hold, the float-to-int conversion is undefined. The clamp then works on garbage. It may land on 2 or on `ncap`, but nothing guarantees that. `curveDivs` has no upper bound at all, so a tiny `da` from a small tolerance can ask for an enormous number of divisions.

I want one helper that does the clamping in float before the cast. `std::fmax` returns the other argument when one is NaN, so `fmax(ceil(v), lo)` maps NaN to `lo`. Infinity is capped by `fmin` at `hi`, and the cast then only ever sees a value in range. Wrapping the existing `std::clamp` or `std::max` calls would not help, because they run after the conversion has already gone wrong. For `curveDivs` I'll cap the count at 10000. That is a generous ceiling for a real arc, and it still keeps any downstream allocation bounded. The join code keeps its existing 2..`ncap` range.

`vgArc` needs a separate guard. With a NaN angle the sweep `a1 - a0` is meaningless, so it should return before emitting anything rather than produce a segment from a bogus sweep. The arc test should call `vgArc` with a NaN start angle and check that `ncommands` stays the same. It should then confirm that a normal arc afterwards still joins the earlier commands with a single line.